The code's formatting is inconsistent with the project's style settings. Long calls are wrapped with aligned continuation lines, and short functions sit on one line. Files should be reformatted to the agreed layout so that style noise stops showing up in later changes. Behaviour must stay exactly the same.

In ImageOf, the 24-bit and pfDevice branch builds a QImage directly over bitmap.Bits(). It passes the width, height, qsizetype(bitmap.RowBytes()) and QImage::Format_BGR888. The call is wrapped so that the format argument is aligned under the opening parenthesis. That alignment is the old layout. Under the current style the arguments go together on one indented continuation line after the opening parenthesis. Elsewhere the same pass puts one-line bodies like IsScaleMode onto separate lines, adds spaces inside braced initialisers, and moves constructor initialisers to their own line.

This is layout only. The arguments, their order and the cast stay as they are, so the same image is wrapped with the same stride. I am not hand-tuning this one call. Running the formatter over the whole tree keeps every file consistent and leaves nothing to argue about in review. The existing tests should pass unchanged. The only thing to check is that the project still builds and the formatter reports nothing left to change.